The program's own files beside the catalogue are each opened their own way: the decode journal, the lock, the ended record and the user data record through one shared call, the rewrite files by hand. There is no single rule per file for what happens when something else sits at its name. Each side file should have one stated policy, held in one place, and every open should follow it.

Today DecodeJournal::open calls openOwnFile with the path, the descriptor, the status, a keep limit of MaximumSlots * SlotBytes, and the replaced flag. openOwnFile replaces anything that is not a file of ours, except a folder that holds anything. If it fails, the error goes to the log and decodes are not recorded. If it replaced the file, a note says a journal of ours took its place. The behaviour is fixed inside openOwnFile, and the journal cannot state whether replacing is right for it. writeBeside, by contrast, calls unlink and openRegularFile with O_EXCL on its own. That means two different paths for files of the same kind.

My plan is to call openSideFile with the opening that the shared side-file table gives the journal, openingOf(DecodeJournal), and to pass O_RDWR explicitly. The keep limit, the status and the replaced flag stay as they are. The surrounding code still expects the replaced flag and the EINVAL, EISDIR, ELOOP and EMLINK errors, so the table entry probably has to be Replace to keep today's behaviour. I need to check that. I also need to update the comment that names openOwnFile. For a test, I want to cover a link, a hard-linked copy and a folder at the journal's name, and check that the journal still opens with the old content kept up to the limit.